The screenshot tests do not behave the same way. This one reads TINTARO_SHOTS, while others read TINTARO_SHOT_DIR, and several always run and write pictures. Every screenshot test should skip in the ordinary test run. All of them should write to the same folder, set by TINTARO_SHOT_DIR, only in the screenshots run.

Right now tst_ShellDialogs::screenshots reads its own variable, TINTARO_SHOTS. It skips when that is empty and creates the folder itself. Other tests read TINTARO_SHOT_DIR instead. Grab always saves into a fixed /tmp/tintaro-shots, whatever folder the test asked for. So setting one variable does not turn on every picture test, and the pictures can end up in different places. I would rather not copy the check into each test with the right name. Instead, the shared test helpers get two things. A function returns the picture folder: TINTARO_SHOT_DIR when set, otherwise /tmp/tintaro-shots, created on first use. A macro placed on the first line of a test skips it unless that variable is set.

In this file, the hand-written check becomes the macro, and dir comes from the shared folder function. Because the skip message names the screenshots run, the ordinary ctest output explains why the test skipped. Grab also has to save into the shared folder so that pictures land next to the ones the test writes itself. The tests that run today without any guard (firmware, user calibration, wave display, probe, minimum size) get the macro as well.

A check to run: with TINTARO_SHOT_DIR unset, every screenshot test reports a skip. With it set, the pictures from both languages appear in that folder.